The design selection screen only lets a user pick a design. It has no way to choose what kind of page gets written. The screen needs a "ページの形式" choice between 今のWeb向け（UTF-8・スマホ対応） and 当時のまま（Shift_JIS）. For the modern page only, it also needs a 検索エンジンに載せない option. The screen should open at the edition the record already holds. The choice should be stored only on 決定. The previews should show the page in the chosen edition. All of it has to work from the keyboard alone and be announced properly by assistive technology.

Today the design screen tests only know the design list, the 決定 button and the links. `open_screen` builds a `desin` over a `WizardRecord`, looks up those two controls with `findChild`, shows the dialog, and always waits until `previews_ready()`. The previews and links are checked against the classic page only. I am adding an edition choice to this screen, so the tests need to reach the new controls and pin down how they behave.

I want two radio buttons inside a titled group box, plus a check box for noindex. A second combo box, like the design list, would also work. Radio buttons show both editions at once, though, and they give assistive technology a named group. The box belongs to the modern page only, so it is disabled while classic is chosen and shows unticked. When modern is chosen again, the box comes back as the user left it. I will pin that down with click sequences, such as box on, then classic, then modern again, and then decide.

The screen struct grows `modern`, `classic` and `noindex`. A missing control should stop the test loudly rather than crash later on a null pointer. So I look each one up through a small `find` helper that calls `qFatal`, and that happens on the dialog before it is moved into the struct. `open_screen` gains a `wait` flag. With it, one test can switch the edition while the first previews are still being written and check that the final pages still follow the latest choice.

The edge cases are these:
- Nothing reaches the record before 決定; the default of a fresh record is classic without noindex.
- Every change of edition or box rewrites the previews under the same file names.
- `previews_ready()` goes false right after such a change.
- The record the previews use stays equal to the one handed in.

`check_previews` compares each preview file with `writer::render_edition` of a copy that carries the design name, the edition and noindex. It also checks that each link still points at its file. The previews need a record with a few questions and answers to be worth comparing, including an answer with markup characters, which is why I build one with `answered_record`. A modern preview opened from its link has to start with the HTML5 doctype.

For the keyboard I want this cycle: 決定, the list, the chosen edition, the box, and back to 決定. With classic chosen, Tab should pass the disabled box by, and Shift+Tab should run the same way backwards. Up and Down move between the editions and choose as they go, Space ticks the box, and Return decides. For accessibility, each choice's accessible name must equal its label. The group title is ページの形式. The choices sit inside the group's frame, the group sits to the right of the design list, and no label is clipped. `Edition` is used as a data column, so it needs `Q_DECLARE_METATYPE`.

Beyond this file, the page writer has to write the record's edition under the same file name. The pass harness needs a keyboard-only way to pick a design in an edition. Drafts have to carry the edition, and a resumed pass should start at the draft's edition. Passes should start with a fresh config folder so that no edition remembered by an earlier run leaks in. The dialog itself also needs the new control ids and has to restart preview writing on each change. That work still needs a careful look at how the current writing is cancelled or superseded.